The benchmark's save-over-floor ratio is unreliable on virtual machines. On a guest whose host reclaims free memory, the first 20 MB written after opening the editor costs several times what the same write costs a moment later, because every fresh page faults in the host. The current second-write "lowest floor" only warms the durable write, never the save, so the ratio it reports compares a warmed floor with a cold save. It also times the file removal as part of the write. I want a figure that compares save and floor under the same warm conditions, the way a dedicated machine would behave, and that times only the write itself.

Right now durableWriteMs times opening, writing, fsync, closing and unlinking the baseline file all inside one msOf call. Unlinking is not part of what a save costs, so the floor is inflated by a metadata operation. I'll keep the timed region to open, write, fsync and close. The unlink moves after the timing, and it still calls qFatal if it fails, so a leftover file can't quietly change later runs.

The larger problem is the second floor. Inside one afterOpening, the loop runs the durable write twice and keeps the second one as lowestFloors. Then overLowest rescales each save-over-floor ratio by floors[i]/lowestFloors[i]. This treats the fault cost as something only the floor pays. But the save runs after a fresh opening too, and on such a guest it pays the same first-touch faults, probably more, because it also needs its own buffers. So the adjusted ratio divides a cold save by a warm write, and it makes the save look worse than it is. The warm floor also comes from writing the same file twice in a row, which isn't the state the save starts from.

What I want is to put the save and the floor into the same warm state and measure both there. I'll add a small helper that mallocs a block and touches one byte every 4096 bytes, so the guest faults those pages in, then frees the block. The freed pages stay in the guest and are cheap to use next. I'll call it at the start of both a warm floor and a warm save, each inside its own afterOpening, so both start from a just-opened editor. The size is 5 * fileSize. The write needs page cache about equal to the file and the save needs about as much again, so five times leaves headroom without being absurd. The pointer is volatile char* so the compiler can't drop the stores. It needs a const_cast back before free, and cstdlib has to be included for malloc and free.

I'll keep the cold measurements, floors and overFloor, as they are, because they still describe the machine as it is. The warm ones go into their own vectors: warmFloors, warmSaves and overWarmFloor. The per-pair ratio is warmSaves.back() / warmFloors.back(), and the median is taken as before. lowestFloors and overLowest go away completely. One thing I'm not handling is a malloc failure. For a benchmark at a few times the file size I'll accept that, though it would crash instead of reporting.

The output changes with this. The summary line drops the "written again at once" figure and instead reports the warm save and warm write as %8 and %7. That means one more .arg, and the argument order has to match the placeholder numbers. The ratio line save_clock_editor_over_repeated_write becomes save_clock_editor_over_warm_durable_write, still with a limit of 1.5. Anything that parses these ratio names, such as a threshold checker or CI script, probably needs the new name, and that needs a look.

To check the result, I'd expect the warm ratio to stay stable across repeated runs on a VM and to stay close to the cold ratio on bare metal. The warm floor should never come out above the cold floor by much. The refusal check still has to hold across all the extra saves, since the warm saves add kPairs more calls to save.